On the graph page, any deviation point that falls outside the chosen deviation range (DevRange) just leaves the plot. Nothing shows that data is off scale, or which range would hold it. The chart should mark each such point on the plot's edge, pointing the way the value went. The page should also say which DevRange entry would fit the points, or that they are beyond the widest range. Scripts must still see only the two series.

Right now GraphView sets LeftAxis from applyDeviation and draws views_[0] into Series1. A point beyond the axis is simply clipped, and nothing records the range that is in use. I plan to store the applied range in deviation_, then recompute marks in markEdges. It runs from 0 when the range changes and probably from the first changed point when draw runs. Only points inside the view's xMin..xMax window count. The neighbours just outside the window are not drawn, so they must not be marked.

I draw the marks in drawForeground rather than as a third series, because scripts read Chart->series() and pointsText() and expect exactly two. marked_ holds point indices in ascending order, so an append only trims the tail and rescans from `from`. The text comes from the lowest and highest values that were marked, folded in with 0. It emits offScaleChanged only when it actually differs. Probably a restart clears the marks through the same path, which still needs a look.

Tests should cover several things:
- the mark positions clamped to the axis ends
- the "choose N Seconds" and "beyond 240 Seconds" text
- marks that stay partly marked after picking a range that is still too narrow
- the time-window filter
- the series count staying at two